When a chart is drawn from a filtered view of the plays, for example one down or one field zone, its title does not say so. An exported chart then looks like it counts every play. The title should name the filter in words, so the picture keeps what it counts.

Today TendencyChartTitle builds its title from the team alone ("<team> - runs and passes"), and YardsPerCallChartTitle builds its title from the list's printed title plus " - yards per call". Neither knows whether a filter is in force. So a chart drawn under "down 3; zone red-zone" is titled exactly like one drawn over the whole game. Inside the window the filter may be visible nearby, but once the chart is exported that context is lost.

I will give both title functions an optional filter string_view that defaults to empty. Existing callers keep compiling, and the unfiltered titles do not change. A small shared helper appends " - " and the filter only when the filter is not empty, so both titles behave the same way. The filter arrives already written in words; the title functions do not format it. PlotTendencies and PlotYardsPerCall need the same optional parameter so they can pass it through. Their callers probably still need a look, so that each passes the active filter's description. A test should check that an empty filter gives today's exact title, and that a filter is appended after " - ".